The probe catalogs in the window can't be edited or saved yet. Today they are only opened, and nothing loads them from the catalog file. There is no New, Delete or Select, edits in the grid are not stored, and nothing is written back when the window closes. Users need to keep their wire and ball catalogs between sessions.

Right now FormCreate calls mdDiamOut.Open() and mdDiamIn.Open() directly. Of the wiring helpers, WireEvents calls only the language one and the units/report one. SyncGridCursor only moves the grid's selection to match dsDiam. So loading, saving, editing and the catalog buttons all need a home. I'm putting them in a separate SrDiamCatalogs.cpp so this file does not grow. Here I only hook it in: WireEvents gains WireCatalogs(), and FormCreate calls OpenCatalogs() in place of the two bare Open() calls. That routes opening through the after-open handlers, which read each section of the catalog file, wire first, then ball.

SyncGridCursor also calls SyncCatalogRows() before it reads dsDiam->Count(). The grid has to see rows that were added, deleted or abandoned before the cursor is placed. Otherwise the index could point past the end.

Closing goes through closeEvent and CloseCatalogs. If a cell holds text that is not a number, the close is refused. A failed write asks whether to retry.

Tests should pin down that:
- a test window's catalog file sits in a temporary directory;
- save and reopen round-trips both catalogs;
- a refused close keeps both catalogs open;
- after a delete, the cursor stays within range.